The editor always opens at 100 % (660 wide), whatever window size the user last picked in the settings page's view-size drop-down. Someone who chose 200 % gets a small window again each time the editor opens. Opening should apply the stored size straight away and ask the host for it once, not again on a later refresh. If the host refuses, the window stays as it is. If the host reopens the view at a size it already holds, the layout should fill that window and stay at 100 % internally. The view-size drop-down should keep resizing on the next tick.

Right now `open()` builds the `CFrame` from the rect the host passes in, and where the stored size should be applied there is only a `TODO(zoom)`. `pluginLink.getEditorSize()` already holds the user's choice, and the drop-down already changes it. Nothing reads it when the editor opens, so the window always comes up at the default. The VST2 test shows the result: the host window is 660 × 440, even though the default stored size is 1/3, which should give 831 × 554.

My plan is to keep the frame's layout fixed at `kDefaultWidth` × `kViewHeight` and zoom it to the width the host gives the view. Then, if the stored size is not 0, call `applyZoom(size)` at the end of `open()`, which asks the host for that size at once. I could instead keep building the frame at the host rect's size, but then the layout itself would change size rather than being zoomed. A view reopened after a resize would also no longer match its window. I could also leave the request to the refresh timer, but that shows one wrong-sized frame first. The drop-down path is different: it takes effect on the next tick, and I keep it that way.

This affects existing tests. The default stored size is not 0, so every editor test that assumes a 100 % window would start with a resize request. In the `EditorViewTest` fixture I set hidden parameter 0 to 0.0 before `attached`, so the existing steps still start at 100 % and their `resizeCount` expectations still hold. The recall and pattern fixtures also store 0.0 before loading. The offscreen window test now loads with a chosen stored size, and no longer opens and then calls `onSize`. The VST2 test now expects 831 × 554.

The new opening test should walk through the cases in order, detaching and reattaching each time. Stored 0 asks nothing and shows 660. Stored 2/3 with a refusing host asks for 990 × 660 but stays at 660. The float 1/3 asks for 831 and shows 831. Stored 1 asks for 1320 and shows 1320. Then stored 0 asks nothing but still shows 1320, because the reopened view takes the host's existing size first. For each case the test should check:
- the zoom equals shown width / 660;
- `getFrameSize` and `getSize` both report the shown width;
- the height is 441 at 660 and two thirds of the width otherwise;
- the layout width stays 660.

After advancing the clock 300 ms, the request count should not change, so the refresh timer does not ask a second time.

For the drop-down, the test gets the control through `getHiddenControl()`, unfolds it, and clicks the fourth row, "200%". At that point the stored size should be 1.0 with no resize request yet. After one 100 ms tick there should be exactly one request, for 1320 × 880. The zoom should then be 2.0 and the chosen index 3. This covers the path where a running editor changes size, next to the path where it opens at a size.

Edge cases to watch: a zero-width rect from the host, which must not set a zoom; a host that refuses, where the zoom stays at 1.0; and float rounding in the 1/3 step, which the test checks by the expected pixel width and by a zoom within 1e-12 of 831 / 660.